A query that begins with a WITH clause, such as "WITH q AS (SELECT 1 FROM dual) SELECT * FROM q;", is not classified as a query today. It gets the same generic kind as "set constraints all deferred". A query that opens with a parenthesis, such as "(select 1 from dual) union (select 2 from dual);", should also count as a query. Otherwise these statements are handled unlike an ordinary SELECT.

Separately, the parser should be held to two rules. A tab separates words just as a blank does, and a trailing " -" continues the command onto the next line.

SqlStatementKind decides the statement kind from the first word, and only the exact word "SELECT" maps to ckSelect. A WITH query falls through to the generic kind. The existing parse case even expects 2000 for it, which records the wrong behaviour. A parenthesised query also falls through, because its first word is something like "(select". I'll make w1 equal to "WITH" map to ckSelect. I'll do the same when w1 is non-empty and its first character is '('.

Testing the first character rather than comparing w1 with "(" covers both "(select" and "( select". I could instead strip the parentheses and look at the next keyword. That is more machinery, and a leading parenthesis at statement level can only begin a query anyway. The empty check matters because w1 may be empty for odd input.

In the parse tests, the WITH case moves to 2001, presumably the select kind, and I add the parenthesised union case. Both keep their text as typed. I also want cases that pin whitespace handling, and whether the current tokenizer already passes them still needs a look.

The first is "connect\tscott/tiger@db", which should normalize to "CONNECT SCOTT/TIGER@DB". The second is "set\t echo\toff", a mix of tab and blank, which should normalize to "SET ECHO OFF" and get the same code as the space-separated form. The third is a prompt continued with " -" across two line breaks, with leading blanks on the second line. It should come out as "PROMPT ONE TWO THREE", so continuation joins the lines and the extra whitespace collapses to single blanks.